When slices are drawn filled, the vertices are still moved up and left by half the line width, as they are for outlines. Filled slices therefore land off their true coordinates. The "composition size too small" warning is also judged against outline geometry. A fill has no pen, so it should sit exactly at the slice's points, and the warning should reflect what is actually drawn.

Right now every vertex is shifted by halfLineWidth(lineWidth). That shift is passed into buildSlicePolygon and into compositionCaption, where lessThan compares the picture sides against extent.maxX and extent.maxY using the same half width. The shift exists because an outline's pen hangs right of and below the path, and moving the vertices centres the stroke on the slice edges. A fill has no pen, so the shift just misplaces it. I want one small rule, vertexShift(lineWidth, fill), that returns 0 for a fill and half the line width otherwise. Patching each caller with its own conditional would let the preview, the export and the caption drift apart.

In this function I rename the caption's parameter from halfWidth to shift and pass it straight through. The callers in prepareSlices, paintExportSlices, cmdDrawSlices and the test helper plainPreviewBase switch over to the new rule. The caption test should cover both modes on a 1921x1081 picture with line width 10. Outline stays fine at 1926 and warns at 1927. Fill stays fine at 1921 and warns at 1922, and the same holds on the y side. The overflow case keeps its row.